Options > Settings does nothing today, because no settings dialog exists and the launcher returns none. The startup, Internet Explorer and file-explorer switches therefore cannot be seen or changed. The menu file type is never registered at load; the code only leaves a note to do it later. The main window also does not set up the visual-style theme before making its controls.

The wanted result: the settings dialog opens and shows the current switches, menu files are associated with the program at start, and the window uses the themed look.

Right now `MainWindow::Load` has only a comment at step 2 saying the menu-file association will be registered "once the program registers it". The dialog launcher's `NewSettingsDialog` always returns null, so the "settings" command finds no dialog and does nothing. `Create` starts with `INITCOMMONCONTROLSEX` and sets up no visual style. `RunHandedCommand` passes `ParseCommand` only settings, file system, document, window, hand-over, own text and origin. Nothing gives the shell switches a place to live.

I will keep a `shell::ShellSwitches` member on the window, since the switches are read with every command text and also shown by the settings dialog. I pass its address as the last context field rather than letting each reader build its own copy, so the dialog and the parser see the same values. I call `win::InitXPTheme` first in `Create`, ahead of the common-controls init, because `Form_Initialize` sets the manifest before anything else. Step 2 of `Load` gets `win::RegisterMenuFileType(programFolder_)`. The launcher gains a `newSettingsDialog` factory in `DialogParts` and stays null-safe when no factory is set, so the "settings" command still does nothing then. I also include `dialogs/settings_dialog_win32.h`. The code that fills in that factory still needs a look.

The registry test double needs `CreateKeyToSetValues` and `SetExpandableString`, which record REG_EXPAND_SZ, so tests can pin down that registration writes the expected keys and that expandable values are stored as expandable. The showcase gets a "settings" mode. It stores ShowinFE as "1", posts `IDM_SETTINGS`, and checks that a visible "Settings" dialog appears and reports its rectangle.